The write command in the command-line tool should stop changing the loaded model's image in place while it writes to the pager. The form model is meant to be the only writer of what it holds. The command should also save to FILE exactly the bytes it sent to and verified on the pager.

Today the write callback passes session.Model().MutableImage() to link.Session().Write, which prepares the bytes in place inside the model. After a successful write it saves session.Model().Image() to the file. This works only because both calls read the same model storage. The model is now meant to receive link results through its own entry points, and MutableImage is going away. So the command has to hold its own image.

My plan is to copy session.Model().Image() into a local PagerImage right after OpenFile. I write that copy, and I pass the same copy to SaveFileAs. That keeps the saved file identical to what the pager verified, preparation included, without touching the model. The failure paths stay as they are. ThrowUnlessSucceeded still runs before any save. The CommandFailure that says the pager was written but the file lags behind is unchanged.

A test should show that after a successful write the saved file matches the bytes the pager received. It should also show that a failed write leaves FILE untouched.